Every command that reads a drawing, such as svg and dump, has to set up an error string, check it after a failed read, and print it in the same "vestrel: ..." form on standard error. The reader should report its own failures so callers only need to check for null.

Today ReadDrawing takes a std::string* error. When CGrDrawset::ReadJobFile throws a CFileException, it fills that string with either a note about a CMX file that has a header and no data, or with e.what(). Each caller, Svg and Dump included, then declares a string, checks it for emptiness and does the same fprintf with the "vestrel: " prefix. The empty check matters because the library may already have shown its own message through MessageCounter, and in that case the caller must print nothing.

I'll have ReadDrawing write the line to stderr itself and drop the parameter. Svg and Dump then just return kExitFailed on null. The header comment changes to say the reason has already been reported, either by the library or by a line on standard error. The header-only case keeps the path in its line, while the e.what() case prints the exception text alone, as it does now. Any other callers still need a look. A test should pin down that each failure gives exactly one "vestrel:" line, and no line at all when the library has already shown its message.